The per-sample substep loop in KolmariEngine::ProcessLanes is slow when React is on. Every substep computes the 8th-power React threshold one value at a time, and it works out several smoothed values in strict sequence. Some of those values never change across a sample's substeps, and others depend only on the first shaper's output. I want this stage to run faster, and on AVX2 builds it should compute those powers several at once. Output must stay identical to today's, including the React gate decisions, and builds without AVX2 must keep working.

Right now, inside the substep loop, each iteration smooths previousOutput in slot 3, outputHistory[i1] in slot 4 and outputHistory[i2] in slot 5. It forms dev as m minus st3 and smooths (dev + 1) * 0.5 in slot 7. When react == 1 it maps that result to a base and raises it with math::PowInt<8> to give reactThreshold. None of this reads feedbackSample or anything else the substep produces. The inputs to slots 3, 4 and 5 stay fixed across the sample, and m comes from mixed[j * kMaxSubsteps + k], which is already filled in. The per-substep chain through smooth(6, feedbackSample) is the only part that truly has to run in order. The 8th power sits in that serial loop, so it never shares a vector.

My plan is a first pass over k that fills small arrays of size kMaxSubsteps: smoothed3/4/5, the deviation, the slot-7 smoothed deviation, and the pre-power threshold base. After that pass I raise every base to the 8th power in one call to the new shapers::PowerOfMany<8>. For doubles it uses AVX2 four at a time, for Pair it packs two pairs into a Quad, and both versions finish the leftovers with the scalar PowInt. The main loop then only reads these arrays. I considered vectorising smooth itself, but it carries state, so it is harder to change and less clearly correct. Pulling the power out of the loop is the cheap part with a clear win.

This is only correct if smooth keeps each slot's state separate. The first pass runs slots 3, 4, 5 and 7 for all substeps before slot 6 and the rest run, so I need to confirm slots never read each other's state. The threshold timing must also stay the same. The Select gate at substep k still reads the reactThreshold left by substep k−1, or kEps at the first substep, because I assign thresholdOf[k] at the same point as before. When react isn't 1, thresholdOf stays uninitialised and is never read. Substeps must not exceed kMaxSubsteps, which the mixed indexing already assumes.

A test should render with React on and off, across several substep counts including ones not divisible by four, and compare the output against the current engine sample for sample. Ideally the match is bit-exact, which depends on the Quad PowInt doing the same multiplications as the scalar one; I still need to check that. It should also cover a non-AVX2 build so the generic fallback runs.